The control server now ends connections by waking and joining their threads instead of polling with sleeps. Its test fixture still shortens the thread stop pause and has no way to make the server's output queue engage without sending megabytes. The tests should match the new stopping model and be able to drive the queued-send path with small payloads.

Today the fixture's SetUp calls cg_thread_set_stop_pause_ms(20) so that thread stops finish quickly. That made sense while the server waited for connection threads in a sleep loop with VEL_PROTOCOL_SERVER_STOP_POLL_MS. Now end_connections stores active=0, then calls cg_thread_wake and cg_thread_join, so the stop pause probably no longer sets how long a test takes. I drop that call and the comment that describes it. It is still worth checking that nothing else in the tests relies on the shorter pause. The output queue is another problem. Server sockets are non-blocking, and the kernel send buffer can absorb megabytes, so a test that wants queued output would have to push a very large payload.

I add a helper that takes client_lock and finds the entry whose cg_socket_get_port matches the client's port, the same lookup the existing port check uses. It sets SO_SNDBUF to 4096 on that fd and returns true only if the entry is found and setsockopt succeeds. The kernel may round the size up, so tests should only assume that the buffer fills after a few kilobytes. The connection must already be registered before the call. A test using it should check that sends beyond the buffer get queued and later flushed in order once the client reads.